The table of cases in the PoFile test that compares reading a file in two halves against one whole reading does not build cleanly with the project's compiler settings. Some cases fill the `Translation` struct with designated initializers (`.restartAt`, `.lead`), which are only standard from C++20. Others give only the first fields positionally and leave the rest to their defaults, which strict warning flags can flag as missing initializers. I want the test to compile without errors or warnings, while keeping every case, and what each one feeds in, exactly as it is now.

Each entry in the `cases` table pairs a name with a `Translation`, the aggregate that describes the file to build: an offset `at`, an `odd` text to put there, a `lead`, and `restartAt`, which defaults to 100. The entries build it in three different ways. "nothing odd" uses `{}`. Most entries use positional braces such as `{150, "..."}`, which set `at` and `odd` and leave the other fields at their defaults. Three entries use designated initializers, `{.restartAt = 0}`, `{.restartAt = 50}` and `{.lead = lone}`. The designated form needs C++20, and some compilers warn about it as an extension before that. The positional form is valid, but it can set off a missing-field-initializers warning when warnings are strict. Either way, a test that fails the build or spams warnings is a problem no matter what it checks.

The fix is to build each `Translation` in a way that needs neither designators nor partly filled braces. I'll add two small free functions near the struct. `oddAt(at, odd)` default-constructs a `Translation`, sets `at` and moves in `odd`. `restartingAt(number)` does the same for `restartAt`. A default-constructed object keeps every default member initializer, so any field left alone ends up with the value the brace forms gave it before. The parameter types have to match the fields: `std::size_t` for `at` and `int` for `restartAt`, so no narrowing creeps in. Because `odd` is taken by value and moved, I need to include `<utility>`.

The code suggests another route, giving `Translation` constructors. I'd rather not. That would stop it being an aggregate, and other parts of the file probably rely on default-constructing it or on brace-initializing it. `fileOf` only takes it by const reference, but I'd still have to check every other use. Named helpers keep the struct unchanged and make each case read as what it means: something odd at a position, or numbering that restarts.

The `lead` case is the only one that sets `lead`, and it uses the local `lone` string. A third helper for one caller seems excessive, so I'll write an immediately invoked lambda that captures by reference, sets `t.lead = lone` and returns the object. Since `lone` is declared before `cases` and outlives the table's construction, capturing by reference is fine. "nothing odd" becomes `Translation()`, which says the same thing as `{}` but more plainly.

The edge cases are mainly about keeping things equivalent. The restart cases at 0 and 50 must still leave `at` and `odd` at their defaults, and every `oddAt` case must still leave `restartAt` at 100 and `lead` empty. Building from a default-constructed object guarantees both. The string literals must stay byte for byte the same, including the escaped `\\q`, the leading space in `" B"`, the unterminated `"B\n\n` in the first-half fault, and the header text in the second-header case. Those bytes are what the test is about, so I'll only re-indent them and leave their contents alone. The `Case` struct and the loop over `cases` with `TestFolder` don't need to change.

No new test is needed. The existing test should build under the project's standard and warning flags, and each named case should still pass or fail exactly as before, since the inputs are the same. If the build applies warnings as errors, a clean compile of this file is itself the check.